The test and benchmark code names its `Question` variables `Q`, and a step's question index `N`. That goes against the naming used elsewhere, where variables are lower camel case and say what they hold. A single capital letter looks like a type or a macro, and it makes these tests harder to read and search. I want the tests to use descriptive lower-case names, such as `question` for a question and a clear name for the question number in a step. Behaviour must not change. This is a readability cleanup only.

In this test file, the helper `sceneOf` takes its `Question` as `Q`, draws the scene with `drawScene` and `drawAnswers` (using `NoAnswer`), and returns the image. The tests `previewOnlyWhenShown` and `fullSizePreview` also build a local `Question Q` through `makeQuestion`. They compare the stretched or full-size scene against what the form shows, and `previewOnlyWhenShown` swaps the first two answers to check that the picture changes. Nothing here is broken. The only problem is that `Q` does not follow the project's lower-camel-case style and reads like a type name.

I will rename every such variable to `question`. I am not folding `sceneOf` into a shared header at the same time: it is duplicated in the editor-window tests, and merging them is a separate change that would blur a pure rename. The same rename has to reach every place that uses the pattern, so it looks consistent across the test suite. That covers the editor-window tests (`addList`, `addPictured`, `changeQuestion`, `previewAnswerOrder`), the keystroke benchmark, the edited-list tests and the shared `makeQuestion` helper. In the edited-list tests, the `Step::N` field becomes `questionNo`, because it is the index of the question that a step acts on. Every `step.N` use in `wholeRewrite` and `streamedRewrite` has to follow. `questionNo` should not clash with any other member, but I will run a project-wide search for leftover `Q.` or `.N` uses to be sure nothing is missed.

Edge cases are only about shadowing. `question` must not collide with any member or parameter already in scope in these functions, and the lambda in `fullSizePreview` captures only `shown`, so it is unaffected. No new test is needed. The existing comparisons (the scene sizes, and the preview matching the `sceneOf` output) must still pass exactly as before, and that is what confirms the rename is behaviour-neutral.